Each time a particle system emits, the manager deep-copies the request's whole chain of follow-on descriptions. It does this even when the caller is about to throw the request away, as the particle system's emit does. Callers that give up their request should hand the chain over rather than have it duplicated. Callers that keep theirs must still get a copy.

Today CPParticleManager::Spawn takes a const CPParticleDesc&. When request.Next is set, it builds a fresh CPParticleDesc and runs CPParticleDesc::CopyChain into params.Chain, so every linked description is duplicated. CPParticleSystem::Emit builds its chain with unique_ptr links and passes `first` to Spawn. It does not appear to use it afterwards, so the copy is wasted work on every emit. I'll add an rvalue overload, Spawn(CPParticleDesc&&), that moves request.Next straight into the chain.

Rather than duplicate the parameter-filling body, I'll move it into a private SpawnWithChain(const CPParticleDesc&, std::unique_ptr<CPParticleDesc> chain). The const overload prepares the copied chain and stays null when Next is null. The rvalue overload passes std::move(request.Next). The header needs <memory>. Emit switches to std::move(first). A test should spawn a moved request with a two-link chain and check that the template receives the same chain names ("smoke", "ash") the copying path gives.